While a simulation runs without pause, its log lines sit in memory until 64 KB pile up. On a slow or quiet run that can take a long time, so a crash or kill loses a large stretch of log. Lines should reach the file within a bounded, short delay whatever the run's pace.

Today AppendLogLocked does nothing if m_bLogWriteFailed is set. Otherwise it appends the bytes to m_LogBuffer and calls FlushLogBufferLocked only once the buffer reaches kLogBufferSize. The header comment also lists the log closing or the run pausing as flush points. The only limit is size, so a run that logs little keeps its lines in memory indefinitely, and a crash throws them away. I add an age limit of half a second. I record a steady_clock time when an append lands in an empty buffer, and on each append I flush if the size limit is reached or the oldest waiting line is at least that old.

A timer could flush a quiet buffer with no further appends. But AppendLogLocked already runs under the lock, and a timer would add threading and lifetime work. The cost of checking on append is that a buffer which gets no more appends keeps waiting until the close or pause flush. The header needs the chrono include, the new member and an updated comment. A test should check that a write reaching a buffer older than the limit flushes it, and that a large burst still flushes on size.